Scripts can send mail over SMTP but have no way to read it: there is no TIdPOP3 class to connect to a mailbox, count messages, get their sizes, retrieve a whole message or only its headers, and mark messages for deletion. Received messages also need to land in an ordinary TIdMessage: addresses, subject, date, charset, body lines, text parts and attachments. Separately, TIdSMTP's Connect only probes the server, and each Send then opens a connection of its own. Sends between Connect and Disconnect should share one session, and a message's CharSet should reach the mail that is sent.

Right now TIdSMTP::connectToServer builds SmtpOptions through a local options() helper, calls net::checkSmtpServer and then just sets connected_. Each send builds the options again and calls net::sendMail, so the earlier check and every send are separate conversations with the server. The connected_ flag only means "the probe worked". There is no POP3 side at all, and TIdMessage can produce a net::MailMessage through toMail but cannot be filled from one. toMail also never carries CharSet over.

For SMTP I want the component to own a net::SmtpConnection, held in connection_. connectToServer builds one from serverOptions(), calls check(), and keeps it only if that succeeds. That way a failed Connect leaves the component disconnected. send uses connection_->send, and disconnectFromServer resets it. The port default and the timeout and TLS settings should move into a shared ClientComponent base, constructed with 25 here and 110 for POP3. The old options() mapping probably belongs there as serverOptions(), which lets me drop it from this file along with the HttpComponents and SmtpSender includes; the header will need a look to confirm it pulls in what is needed. The script bindings for ConnectTimeout and ReadTimeout must then point at the ClientComponent members.

TIdPOP3 follows the same shape: it holds a unique_ptr to a Pop3Connection, and a connection() accessor throws NetError "Not connected" when there is none. CheckMessages, message size and flagDeleted are thin forwards. Disconnect is the delicate one. I move the connection into a local before calling quit(), so the component is disconnected whatever happens, but an error from quit still propagates to the script. That matters because quit sends a NOOP when deletions are pending. If the session had silently reconnected, the DELE marks are gone, and the user must hear about it rather than assume the messages were deleted.

retrieve asks for the full message or only the header (TOP n 0), fetches the UID, parses with net::parseMail, and fills the message. I read the UID before filling and set message.UID afterwards, because fill starts with clear(), which probably resets UID along with everything else. The same ordering reason applies to a failed UIDL: it aborts before the message is touched.

fill copies from, to, cc and bcc, subject, date, content type and charset, and stops there when only the headers are wanted. A message that is not multipart/ and has exactly one non-attachment leaf goes into the body as lines. Everything else becomes parts: a TIdText for each text leaf, and a TIdAttachment for each attachment. Attachment file names go through net::safeFileName, so a received name cannot lead out of the folder it is saved in. When there is no usable name it falls back to attachment-N, numbered across attachments only. The line splitting turns CRLF into LF and drops one trailing empty line when there is more than one line, so a body ending in a newline does not gain a blank last line.

Tests should cover a single-part body split into the expected lines, with and without a final CRLF, and a multipart message yielding text parts and attachments in order. They should also check that an attachment named with parent-directory segments is confined and that an unnamed one becomes attachment-1. A header-only retrieve should leave no parts and no body, and UID should survive fill. Send and CheckMessages without Connect should raise "Not connected". A failing Disconnect after DELE should still leave Connected false. Finally, toMail should carry a trimmed CharSet.